When the tuner is given a time budget of zero seconds, it should stop right after evaluating the starting point, report that it stopped for time, and return the start as the best result. It should not run further evaluations past an already exhausted budget.

The cancellation test already checks that a cancel stops the tuner before its next evaluation, and that the start's own evaluation counts. The time limit in TuningOptions, maxSeconds, needs the same guarantee. With a budget of zero, the tuner should evaluate the start once and then stop with TuningStop::Time. The risk is that the time check runs after a candidate has already been evaluated, or compares elapsed time with a strict "greater than". Either way, at least one extra candidate would slip through. So the check probably needs to happen before each evaluation beyond the start, and treat elapsed time equal to or over the budget as exhausted.

I am adding this to the cancellation test because it reuses the same tuner and describes the same stopping rule. The test should pin three things: stop is Time, evaluations is exactly 1, and best equals start, so the result stays consistent when nothing else was tried.